A view controller has no way to tell that it is in the middle of being dismissed. Its view is taken off screen at once, but the completion runs later, after the animation delay. Code running in that gap, such as appearance callbacks or layout, needs a reliable "am I being dismissed?" query so it can avoid acting like a live, presented controller.

Today `dismissViewController` moves `_presented` out, clears its `_presenting` back-pointer, removes its view from the superview if loaded, and posts the completion on `MainLoop::main()` after `kPresentationDuration`, or after 0 if not animated. During that window the dismissed controller has no presenting controller, but nothing separates "being dismissed" from "was never presented." A presenting back-pointer that is null can't serve as the signal, because it looks the same in both cases.

I'll add a private `_beingDismissed` flag, defaulting to false, with a public const getter `isBeingDismissed()`. I set it on the presented controller right after clearing `_presenting`, and clear it inside the posted lambda before the user completion runs. That way the completion already sees the dismissal as finished. The lambda captures `presented` by shared_ptr, so the flag outlives the caller. Even a zero-delay dismissal is posted, so the flag is true for at least one loop turn. A test should check that the flag is true right after the dismiss call, false inside the completion, and false on a fresh controller.